When the structure check runs against the records database while a session is already connected to it, it still opens a separate connection, which reads the whole database structure again. That is wasted work, and it is slow on a server. The check should reuse the session's open connection instead.

Today CheckDatabaseFiles always opens a named connection, "CheckDatabaseFiles", through OpenFolderDatabase. It does this whenever the folder is a server location or the folder database file exists. It collects TableNames from that connection and then closes it. When the folder is DatabaseDir and session_ is active, the session already holds an open connection for AliasDB. A second connection only repeats the structure read. So I ask session_->Database(AliasDB, false) first, but only if the session is Active and the folder matches DatabaseDir. If that handle is open, I read the table names from it and do not close it, because it belongs to the session. If it is not open, or the folder is a different one, I keep the old path unchanged, close included. That covers an inactive session, a closed alias and other folders. I need to confirm that passing false to Database does not open a connection itself.

On tests, the upgrade-idempotence check expects no writes on a second run. On PostgreSQL, indexes are created with IF NOT EXISTS every run, so the statement log is only attached for non-Postgres databases. A test should also pin that the session path finds the same tables as the separate connection.